When Varnelo is started a second time, the extra process sets up COM and the common controls before it notices that an instance is already running. It should hand off to the running instance first, creating no window of any kind, not even COM's hidden one.

In Varnelo(), a ComApartment is constructed and InitCommonControlsEx is called before IsAlreadyRunning() is checked. A second launch therefore initialises COM, which probably creates a hidden window of its own, and registers the control classes. Only then does it call ActivatePreviousInstance() and return 0. That window is pointless, and it may get in the way of handing focus to the earlier instance. The fix is to run the already-running check first, ahead of both the apartment and the controls setup, and return early from there.

I'm moving the check rather than just skipping cleanup because ComApartment is a scoped object. Returning before it is constructed means it never initialises anything, so there is nothing to tear down. I should still check that IsAlreadyRunning and ActivatePreviousInstance don't themselves need COM or common controls, since they will now run without them. A test should confirm that a second launch activates the first instance, exits with 0, and creates no top-level or hidden window.